Fourteen test types (grain size, Proctor, compaction, plate load and the rest, including the note) each have their own class. These classes differ only in which test type they pass on, because the sheet dispatcher draws their whole page. Each new test type of this kind needs another class, constructor and registry entry with no real content. I want one class to serve every dispatcher-drawn type, with the registry naming only the types that really have their own class. Creating a protocol by test-type number must work as before, and tests should be able to build such a protocol directly for a given type.

Today every dispatcher-drawn type has a subclass of CV_DispatchVersuch, from CV_kornsummenlinie to CV_Notiz. Each one's constructor only forwards a Pruefart::Nr to the base. The base constructor is protected, so nothing can build a CV_DispatchVersuch directly. Each row of kVersuchsarten carries an erzeuge pointer, Neu<T> for the matching subclass, and CreateVersuch looks up the row and calls it. The class carries no information the row doesn't already have: the number is in the row, and title, code and sheet code come from the test type's row in Pruefarten.h.

I plan to make the CV_DispatchVersuch constructor public and delete the fourteen subclasses. In VERSUCHSART, erzeuge becomes optional and defaults to nullptr, meaning "a CV_DispatchVersuch for this nr". CreateVersuch then returns nullptr for an unknown number, calls erzeuge when it is set, and otherwise builds a CV_DispatchVersuch from art->nr and version. I move erzeuge after layout so that rows can leave it out under aggregate initialisation. The dispatcher-drawn rows then shrink to a number and a layout. Glueverlust, Sedimentation, Terzaghi, Kalkgehalt and Wasserdlkb keep a null layout and name their own class. Vergleich keeps Neu<CV_Grafikmisch>, because that class has its own empty cell table. Notiz loses its class and keeps NotizLayout.

One alternative the code suggests is a Neu template parameterised on the Pruefart::Nr, so every row still names a factory. That keeps the registry uniform, but it is still one template instance per type to express a default. A null pointer with a fallback states the real distinction better: a row names a class only when the type has one. Another option is to keep erzeuge first and spell out the pointer everywhere. That works, but it forces every dispatcher row to mention a factory it doesn't need.

One edge case: the old subclass constructors took no version, so those types probably got the default version 0. Now CreateVersuch forwards the protocol's pruefart_VER to CV_DispatchVersuch for every such type. The header says version chooses the comparison's title and code. I need to check that the base class ignores it for other types, so that a Proctor or Verdichtung protocol with an unusual pruefart_VER doesn't pick up a different title or code. The ordering static_assert over kVersuchsarten still applies and still holds, since no rows move.

Anything else that names the deleted classes has to change. The Versuch tests construct CV_wassergehalt and CV_verdichtung, and they become CV_DispatchVersuch(Pruefart::Wassergehalt) and CV_DispatchVersuch(Pruefart::Verdichtung). I also need to search the project for other uses, such as dynamic_casts, type checks, or code that includes or forward-declares those names. The header comment speaks of twenty test types, fifteen left to the dispatcher and five drawing themselves. It needs rewording to describe one class serving the dispatcher types, the comparison with its own empty table, and the five that draw their own body. The comment on erzeuge also needs to say what null means.

Tests should check that CreateVersuch returns a CV_DispatchVersuch carrying the right number, and through it the right title and code, for each dispatcher type, including Lastplatte15kg and Notiz. They should also check that it still returns CV_Grafikmisch for Vergleich and the dedicated classes for the five self-drawing types, and nullptr for an unknown number. A further case should check that a non-zero version on a non-comparison type leaves its title and code unchanged. The existing ParseXml tests must keep passing against the directly constructed class.